The screen is only partly redrawn each frame, so after the window is resized, shown again or moved, and after a game reset or a test clearing the screen, stale or blank regions can stay visible. In every one of these cases the whole window should be repainted.

The presentation layer appears to keep what it last drew and repaint only the parts it thinks have changed. That assumption breaks whenever the window's pixels are replaced behind its back. In `handleEvent` the code already watches for quit, lost attention and Escape, but it ignores `SDL_WINDOWEVENT`. A resize, a re-show or a move can therefore leave garbage on screen until something happens to mark those regions dirty. The simplest fix is to call `redrawWholeWindow()` from "present/retained.h" on any window event. I am not filtering by subtype. Over-redrawing costs a little, and missing a subtype that invalidates pixels costs correctness.

The same invalidation has to happen elsewhere. `resetGame` should call it after releasing textures and pictures, and `GameTest::clearTo` should call it after `SDL_RenderClear`, because the last frame is gone. A test should check that after a window event, or after `clearTo`, the next frame repaints everything.